Today paleczki only shows the present moment, and that is not enough. `--watch` re-reads twice a second, so a take and release that happen between two reads never appear. Nothing shows who held or waited for which chopstick earlier, or in copies that have already exited. `--release` also puts a chopstick back for anyone who holds it, even a philosopher who is not deadlocked, so one chopstick ends up in two hands. The tool should record and show each event as it happens. It needs `--history` to list recent events and `--svg FILE` to draw the wait graph with a timeline. `--release` should only break a real deadlock and should say why when it refuses.

Right now `Watch` blocks SIGINT and SIGTERM and loops: it calls `inspector::Inspect`, renders the result, and prints only when the text differs from what it showed last. Each printed block gets an `%H:%M:%S` header, except in JSON output. It then waits 500 ms in `sigtimedwait`. This is polling, so anything that starts and ends inside one interval is lost. It also reports states, never events. I am moving the loop out of this file into a watcher (`WatchTable` in Watch.h) that sleeps until a chopstick changes and prints each event followed by the new state. Here `Watch` keeps only the job of resolving the directory.

History needs the present reading because that reading is where pid and program names come from. So `ReadAll` first inspects and then calls `inspector::ReadHistory` with that reading. `--history` formats the result as text or JSON. `--svg` passes both the reading and the history to `FormatSvg`. For the SVG path I open the output file before reading anything, so a bad path fails at once. If the read or the write fails, I close and remove the file so no half-written picture is left. I save errno right after `fwrite`, because `fclose` can overwrite it. In the message I report whichever of the two actually failed.

`--release` is the part that matters most. The current code reads a `SemaphoreView`. It refuses when the chopstick is not in use or when the count is at the maximum. It then names the last taker from `/proc/.../comm` and calls `ReleaseSemaphore` once. The help text admits the result: the old owner keeps eating with a chopstick someone else now holds. The owner's later return is simply lost. That is acceptable only when the holder will never use it again, which means he is on a wait cycle. So I now run a full `Inspect` and take `chopsticks[number - 1]`.

The release is refused in these cases. It is refused when the chopstick is `passing`, meaning it is being created or closed, and the user should retry. It is refused when it is not in use, or when it lies on the table. It is refused when the holder is unknown. It is also refused when the holder does not appear in any step of `reading.cycles`. That last message depends on the holder's state: alive, alive but stopped, or already ended. It also tells the user that the output marks deadlocks as ZAKLESZCZENIE.

The release itself becomes `kernel::objects::GiveBackFor`. It gives the count back on the holder's behalf and records it as a debt. The holder's own later release then settles that debt instead of raising the count a second time. There are two edge cases. First, a debt recorded for a thread that has since ended will never be settled. If the view reports a debtor and the inspector sees no `takenFrom`, I pass that debtor along so the kernel can clear it. Second, each outcome needs its own message. `NotHeld` means the holder let go in the meantime. `DebtOutstanding` names who still owes and suggests breaking the cycle with another chopstick on it. `Failed` gets a plain error. `Named` formats the thread and falls back to the pid form for threads that have ended.

Other changes follow from these. `ObjectDirectory` switches to the `Problem` overload of `DirectoryPath` and gets its Polish text from `inspector::Reason`. I include `<cstring>` for `strerror`, and `<fstream>` is no longer needed. Option parsing gains `--history`, `--svg FILE` and `--svg=FILE`. A bare `--svg` is a usage error. `--release` and `--svg` each refuse every other option, and `--history` refuses `--watch`. The help text needs updating for the new options, for the re-read of a chopstick that is `passing`, for stopped processes, and for the narrower exit-1 rule.

Tests should cover these points:
- A release is refused when the holder is merely eating, and succeeds on a real cycle.
- A second release of the same chopstick reports the outstanding debt.
- `--svg` with an unwritable path fails before any reading and leaves no file behind.
- The option combinations that are not allowed produce usage errors.